The source has drifted from the project's formatting conventions. In this file, a couple of call sites in CatalogLines are wrapped by hand and no longer match what the formatter would produce. The sibling files are in the same state. The file should be brought back to the formatter's output so that future diffs show only real edits and formatting checks pass.

In CatalogLines, the ZAN_INFO_TABLE branch breaks its sp_tables call after the opening parenthesis, and the ZAN_INFO_COL branch wraps the Join of table, column name, type, length, scale and nullability at different points than the formatter picks. Both are pure layout. I mean to reformat them the way the formatter does: put the call on its own line after the assignment, and put push_back's argument on a fresh indented line. The behavior stays the same. The arguments, their order and the "0"/"1" fallbacks are untouched.

I'm not hand-tuning individual lines. I'm running the formatter over the whole project, which is why the other files pick up the same kind of rewrap at the same time. Those files also carry small refactors into an Enclosed helper, and those belong with them, not here. There's no logic to test in this file. The only check is that the build still passes and a formatter dry-run reports no differences afterward.